Our picture fixtures cover big shapes and nesting, but nothing made of the tiny two-to-four-pixel regions that speckled and scanned pictures are full of. We can't check that such shapes survive vectorizing and rendering with each pixel in its own colour, rather than thinned or blended with the ground. We need a shared test picture of many small shapes so interop tests can pin this down.

The helpers next to NestedShapesGraphic draw larger figures. A rendering check that looks only at interior pixels says nothing about shapes that are all edge. Small regions are where an SVG renderer can half-cover a pixel and blend it with the ground, for example when a path is filled but not outlined. The SVG writer is probably moving to fill and stroke through currentColor, so I need input that exposes this. I'll add a SmallShapesGraphic fixture with the same width and height defaults as its neighbour. It starts from a light 230 ground and stamps a fixed set of shapes: pairs across and down, a four-pixel column, a three-pixel row, a square, two Ls and a T. A hand-drawn picture would miss some shape and colour pairs; a generated grid covers them all in every test.

Spacing follows the largest extents. The column is four tall and the row three wide, so I use a horizontal step of 5 and a vertical step of 6, starting at 2. That leaves at least two ground pixels between shapes, and the loop bounds keep every shape inside the picture. The shape index and the colour index both follow one running count. Eight shapes and three colours share no factor, so every shape appears in dark, red and blue. No shape has a lone pixel, because the vectorizer probably drops single-pixel regions and the check wants each pixel drawn. The SVG test should compare every non-ground pixel exactly, with overlapped set both on and off.